The progress-line reader ("COMPUTER,ITEM") lives in the console's scan rules, while the scanner that writes those lines keeps its format elsewhere. This lets writer and reader drift apart. Keep the reading beside the writing so every console caller uses the same definition of the format.

Today ProgressItem and ParseProgressLine sit in the console's rules code. They split a line at its last comma, mark the Complete item, and parse a number. They also handle a decimal comma: if the item has no dot and the text before it ends in a comma followed by up to three digits, they join the two into one value. The scanner side already owns progress::kComplete and progress::Item, but nothing there spells out the joined line or how to read it back. I will move the struct and parser into the progress module as progress::Line and progress::ParseLine. I will add a progress::LineText for the joining, so the writer and the reader sit together.

In this watcher, ScanLine only switches to the new name and gains the new include. The other callers also need the rename: ClassifyScan, TrustedReportedName, and probably any others I find with a search. The parser's tests should move to the progress tests. They should also round-trip LineText through ParseLine. A name like "PC,01" keeps its comma when the item is Complete. But a numeric item after a name whose last comma precedes up to three digits reads as a decimal comma and changes the name. So the number round-trip test should use only names like "PC01", "PC,ONE" or an empty one.